The public counters of the quiz class (players, questionTotal, asked1, asked2, right1, right2, currentBird) have no explanation. It is unclear whether the asked counts include the question being answered, what the total means with two players, and what currentBird indexes. Each field's meaning should be written down where it is declared.

The quiz class exposes these counters as plain public members next to score1 and score2, while the turn state (player1ToAnswer) is private. Nothing at the declaration says what the numbers mean, so a reader has to work it out from the code that uses them. The traps are that asked1 and asked2 already count the question currently being answered, that questionTotal is meant to be even when two players take part, that players is fixed at the start as 1 or 2, and that currentBird is an index into the level's birds rather than an id. I could rename the fields or hide them behind accessors, but that would touch every caller and change nothing in behaviour. A short trailing comment on each field is enough.

The show class has the same problem. Its total counts the level's birds when the show starts, with -1 meaning none. Its position is 0 before the first step and goes past total after the end. Those fields need the same comments. No behaviour changes. A test should still pin down the documented meanings: the asked count rises when a question is put, before it is answered, and a two-player quiz gets an even questionTotal. Both of these probably still need checking against the code that sets them.